The stereographic projections lose accuracy in their scale and antipode handling close to the antipode of the origin. There, one plus the cosine of the arc from the origin cancels to almost nothing. These projections need a shared, accurate way to compute that quantity, so that points near the antipode keep their digits and can be reliably refused.

The stereographic projections work on the conformal sphere, and the quantity they need there is 1 + cos(d). Here d is the arc between the origin (latitude chi0) and a point at latitude chi and longitude difference dLambda. The direct sum, 1 + sin chi sin chi0 + cos chi cos chi0 cos dLambda, is fine near the origin. Next to the antipode, however, it subtracts two nearly equal numbers and is left with rounding. That hurts wherever the code divides by it or compares it against the neighbourhood where Forward must refuse, which is an arc of about 64 km.

I plan to add a small inline helper to ProjectionMath. It keeps the plain sum while it is at least 0.5. Below that, it switches to half the squared chord between the point and the antipode of the origin. On a unit sphere this equals 1 + cos d exactly, and because it is built from small differences, it carries no cancellation. The switch at 0.5 falls where both forms are well conditioned. Callers in the oblique stereographic code probably need to use the helper. A test should check that the two branches agree at the switch and that the helper stays relatively accurate just short of the antipode.